The register printing and the CSV/QIF exports each build a temporary register grid inside the call and destroy it again when the call returns. The command-line tool should instead fill one register from the loaded ledger, keep it alive until the process ends, and use it for both printing and exporting.

Today `cli::FormatRegister` and `EntriesInRegisterOrder`, which `cli::ExportCsv` and `cli::ExportQif` call, each declare a local `platform::FlexGrid`, call `FillRegister` on it and read from it. The export path goes through `EntriesInRegisterOrder`, and the grid is torn down at the end of the call. The caller has no say over that grid or its lifetime. The tool's main probably ends the process without tearing such objects down, which is something I still need to check there. So I want the grid owned by the CLI rather than hidden inside the formatters.

My plan is for the three functions to take a `const platform::FlexGrid&` and only read it, with `EntriesInRegisterOrder` taking the grid the same way. In the CLI, a function-local static grid fills from the loaded ledger and is handed to whichever command runs. The static is only reached after `Load` succeeds. `FillRegister` runs on every call, but each command calls it only once. The existing tests call the old no-argument forms, so they need small helpers that fill a local grid and pass it in. The tests should still pin down the same output: register order, signed amounts, an empty ledger giving headers only, and the aligned print header lines.